A racetrack load packet can carry a cart whose mass is zero, negative or subnormal. It passes the finiteness check and is accepted. Because impulses and drive divide by mass, such a cart turns ordinary pushes infinite or reverses them. Loads carrying such a mass should be refused.

Right now czrpRacetrackLoad::read takes each cart record and calls read_sync_record. It refuses the packet only when the record is short or a value is not finite. A mass of 0, a tiny subnormal or a negative number is finite, so it gets through. Every impulse and drive later divides by car->mass. A zero or subnormal mass blows a normal push up to infinity, and a negative one flips its direction. I want to reject these at the packet boundary rather than guard each division. The check goes right after the record is read and before the cart is pushed into read.carts. On failure it calls refuse_packet with a distinct message and returns false, the same as the finiteness branch.

The predicate is mass > 0 and std::isnormal(mass). isnormal alone would rule out zero, subnormals, infinity and NaN, but it accepts negative values, so the sign test is needed as well. That needs <cmath>. The declaration comment on read should also list the new refusal reason. Tests should send loads with mass 0, -1, a subnormal such as the float denorm minimum, and a normal positive value. Each of the first three should be refused with the mass message, and the normal one should load.